On the X11 build, two display problems remain. Page titles in Japanese or Korean appear in the grid as empty cells, because the grid font has no glyphs for them and nothing else is tried. Characters that no installed font covers also vanish instead of showing as a visible box. Separately, after a site with many nested folders opens, or after F5 rescans it, the Project Area tree is left scrolled down rather than showing its root at the top. Both problems make the window look empty or wrong when the data is actually fine.

The grid already receives the right text. A UTF-8 title declared through the meta Content-Type ends up in the cell value, so `GetCellValue` should return it unchanged. The failure is in drawing. The grid font probably lacks CJK glyphs, and with no fallback step, missing glyphs come out as nothing. A cell whose value is correct can therefore look blank on screen. Checking only the stored value would pass today, so the test has to judge pixels.

To do that I switch off the test font mode with `SetTestFontMode(false)`, since real glyphs are what matter here. I build a site with three pages: a Japanese title, a Korean title, and a title made only of characters no font should cover. I open it with the Description column, take a shot, and inspect the inner area of each title cell from `CalcCellRect`. That area is inset by one pixel top and bottom and two pixels left and right, so grid lines are not counted. A pixel counts as dark when its three channels add up to less than 3 × 0x80, and each cell must have more than 20 dark pixels. Comparing against a reference image would break whenever installed fonts change. A dark-pixel threshold only asks whether something visible was drawn, which is the actual complaint. Before counting, each row's value must be one of the three titles. That way a blank cell cannot pass, and a wrong row mapping gives a clear message.

The third title is the edge case. Fallback cannot help characters that no font has, so the rendering has to draw some kind of box for them, never empty space. The same pixel check covers it, because a box outline gives enough dark pixels while blank space gives none. The fix in the drawing code belongs elsewhere. It still needs a look to see where the grid picks its font and how a fallback lookup and a missing-glyph box can fit in without slowing ordinary Latin text.

The Project Area problem needs a tree deep enough to scroll. I make ten folders with three subfolders each, put a page in every subfolder, and start with a project expecting 54 files. Right after opening, `GetTopIndex()` on the tree from `Frame().GetProjectAreaBar()->GetTree()` must be 0. The file needs the `CFilesInTreeCtrl` header for this. The likely cause is that filling the tree during a scan scrolls to each newly inserted or selected item. That is a guess the tree code still has to confirm. Whatever the fix is, it should keep the root in view and not simply scroll back up at the end, because a visible jump would still look wrong.

For the rescan I first click a grid cell and wait until it is current, so F5 goes to the main window. I then rewrite one page on disk with the title "Rescanned" and press F5. Waiting for the run state to drop to 0 is not enough proof, since a scan that never started would also leave it at 0. So I also wait until some row shows "Rescanned", with a generous timeout. After the window is quiet, the top index must still be 0, and I keep a shot for inspection.

These tests pin down two outcomes: every title cell has visible ink whatever its script, and the tree's top stays at the root both after the first scan and after a rescan triggered from the grid.